Each calculator window keeps its control identifiers in its own namespace, and the window code pulls that namespace wholesale into `tunnel` with a using-directive. Short names such as `kF`, `kHead` or `kTabs` are then easy to confuse with ordinary values, or with another window's identifiers, once several windows share `tunnel`. I want every window's control identifiers to be used without those blanket imports. Each name should be unambiguous and read clearly as a widget id. Lookups, field tables and calculations must behave exactly as they do now.

Right now this file opens `namespace tunnel` and then writes `using namespace formwork;`. Every control it touches is named by a bare constant pulled in from there: `kGammaC`, `kSetTime`, `kFPrime`, `kF`, `kG4k`, `kThinGroup`, `kThickResult`, `kTempBox` and so on. `StandardValues`, `ChooseG4k`, `LateralPressure`, `TemperatureChanged` and `TemperatureToggled` read and write through `Form` with those names. The `kWall` and `kBeam` `Member` records also hold ids for the steel checkbox and the dimension field. The window builder and the field table do the same with `formwork`. The smooth-blasting table does it with `smoothblast`.

The trouble is that all of these files live in `tunnel`. A using-directive there makes every short name from the other namespace visible as if it were local. Names like `kF`, `kHead`, `kArea` or `kTabs` are generic enough that two windows, or a window and some shared helper, can easily want the same spelling. The result is either an ambiguity error or, worse, a silent pick of the wrong constant. Inside the calculation code it is also hard to tell at a glance whether `kF` is a widget id or a numeric constant, since both styles sit next to each other (`kResultColour`, `member.threshold`).

One option is to keep the namespaces and qualify every use, as in `formwork::kHead`. That works, but it doubles the noise in formula-heavy functions like `LateralPressure`, where lines are already long. I prefer to drop the using-directives and give the ids an `Id` suffix so they can be referenced directly from `tunnel`. The suffix marks them as object names, not values. Where a name would still be too generic across windows, such as the tab widget, it gets a window prefix as well: `kFormworkTabsId`, next to `kHoverLabelId` and `kHoverTimerId`. The declarations probably need to move into `tunnel` under the new names, and I still need to check the header side.

The thing to protect is the string behind each id. Controls are found by object name (`setObjectName(kFormworkTabsId)` and the `Form` lookups), so only the C++ identifier may change, never the text it holds. The `Member` aggregates must take the renamed ids in the same field order. Some names in these files are not control ids and keep their spelling, for example `kDiagramLabels`, `kDrawingGroup`, `kLoadGroup` and `kEvaluations`. I need to confirm each of them is still reachable from `tunnel` once the using-directive is gone. It is easy to rename half a file and leave a stray bare `kQ3k`, but that shows up as a compile error rather than a runtime fault.

Beyond this file, the same rename has to reach the formwork window constructor and page builders. That covers `place`, `FieldLabel`, `Unit`, `AddQuestion` and `ConnectReference`, plus the `kFields` table with its `FieldRow` and `ResultField` entries, and the smooth-blasting field table with its `smoothblast` ids. Anything else that includes those id headers probably needs a look too.

Tests should pin behaviour, not names. Every widget created by the builders should still be findable by its original object name. Given fixed inputs, `LateralPressure` should still produce the same F', F and G4k. A tie between F' and F must still select F, and the thin/thick split must still happen at the member threshold (100 for walls, 300 for beams). Clearing the temperature checkbox should still hide and blank the temperature field and blank the set-time field.